When an iso picture is re-initialised with the same number of boxes but one box has changed since the last call (for example its orientation), the existing alike-box groups are reused. That reuse should stay correct. The lead should render the member's current state and be redrawn at the new scale, and the member should carry no picture of its own. Nothing pins this behaviour down today.

On a repeat call, initISOPicture keeps the old groups when the box count has not changed. So after the member's orientation is set to 1, the lead still stands for it. The member's new code then has to show up in the lead's subPics entry, the lead's Pic3D has to be rebuilt at the new scale, and the member's Pic3D has to stay empty. I want a test that pins this down before anything else touches the grouping logic. If groups were rebuilt or dropped wrongly, the lead would show a stale width or miss its second picture.

The test builds two solid blocks, the second offset by 400, and initialises at scale 0.2. It changes the member's orientation and initialises again at 0.4. It checks that subPics is exactly " 00000000 00000001" followed by an empty string, which records both box codes under the lead. It also checks that the member's Pic3D is empty and that the lead has two pictures with the second non-nil. The width of the first picture must be 346, from 1000 × 0.866 × 0.4. That proves the redraw used the new scale and not the old one.